The test helpers cannot handle files whose names are not valid UTF-8. Qt's own folder removal cannot name such entries, so temporary test folders holding them are left behind. There is also no way to read a file given only its raw byte name. Tests that create and inspect such files need both.

Right now this test-support file only sets up temporary settings through QSettings, QDir and QFile. Everything goes through QString paths. A file name made of bytes that are not UTF-8 cannot round-trip through QString, so QDir::removeRecursively cannot reach those entries and cannot clean the folder. A test also cannot open such a file by name through QFile. The fix is to go below Qt to POSIX. I'll declare both helpers in the shared header so other test files can use them.

RemoveTreeNative encodes the folder with QFile::encodeName and walks it with nftw. FTW_DEPTH makes it remove children before their parents, and FTW_PHYS keeps it from following symlinks. For each entry it calls ::remove, which handles both files and empty directories. The return value is ignored, since this is cleanup.

ReadNative takes the path as a QByteArray so the caller passes the exact bytes. It uses open and read in a loop. If the open fails it returns an empty array, which is what the header documents.

The tests should pin down two things: a folder with a non-UTF-8 name gets removed completely, and ReadNative returns the same bytes that were written.